The test that checks the CLI's version output against the built DLL's version resource is fragile. For each string it trusts the character count the version API reports and drops one character on the assumption that the count includes a terminator. A missing string silently becomes "-" instead of failing the test. I want the test to read each string independently of that reported count, and to fail clearly if any expected string is absent. It should confirm that the numeric file version and the text version fields match, and check both version words against the numeric version.

Right now the test builds a `text` lambda over the version block. It queries `\StringFileInfo\040904b0\<name>` and converts `length - 1` wide characters to UTF-8. If the query fails or the length is zero, it returns "-". It then compares ProductName and OriginalFilename, checks ProductVersion against FileVersion, and builds a dotted string from `VS_FIXEDFILEINFO` with `std::to_string`. Finally it checks each CLI word's output against `text(L"FileVersion")`. Two things bother me. First, the `length - 1` arithmetic depends on what the API reports as the length of a string value. If that count does not include the terminator the way the code assumes, the last character is cut off and the comparisons go wrong in a confusing way. Second, the "-" fallback means a missing string only shows up as an odd mismatch, not as a failed query.

I'll drop the lambda. The numeric version becomes the single reference, formatted with `Common::FormatString("%u.%u.%u", ...)` from the fixed info, which reads more plainly than chaining `std::to_string` calls. Then I loop over FileVersion, ProductVersion, ProductName and OriginalFilename. Each query is an `ASSERT_TRUE`, so a missing entry stops the test right there. I measure each returned pointer with `std::wcslen` rather than the reported count. That means including `<cwchar>` and `common/format_string.h`. Joining the four texts with trailing spaces and comparing them in one `EXPECT_EQ` against "version version orvik orvik.dll " gives a single readable failure message that shows every field at once.

The edge case I care about is `wcslen` reading past the buffer if a value ever lacked its terminator inside the block. I'll size the vector one element larger than `GetFileVersionInfoSizeW` reports as a small margin at the end. I'm not certain that extra byte is strictly needed, but it costs nothing. I reuse the `size` out-parameter for the string queries since the count itself is no longer read.

The CLI loop stays as it is for both "--version" and "version". It now expects "orvik " + version + "\n", the number taken straight from the fixed info. The test then pins down three things: the DLL's four strings exist, its text versions equal its numeric version, and the tool prints exactly that numeric version. The comment above the test should say that the resource gives the version both as numbers and as text. Nothing outside this test should need changing, though whether the resource script really provides all four strings under 040904b0 is worth a look.